The mapping from a shifted symbol back to the key that carries it is written out twice, once in `boundKey` and once in `keyName`. Each copy must be changed by hand and they can drift apart. I want one place that defines this mapping, with bound keys and shown key names behaving exactly as they do today.

Right now `boundKey` upper-cases letters. Otherwise it looks the character up in `kShiftedSymbols` with `std::strchr`, guarding against zero, and returns the entry at the same index in `kUnshiftedKeys`, or the character itself. `keyName` first checks `kNamedKeys`, then repeats the same strchr lookup and returns the unshifted key as a one-character string. Failing that, it returns an empty string for zero and the character otherwise. The lookup is duplicated apart from the variable's name, zero guard included. I'll pull it into a small helper, `unshifted`, that returns the carrying key or the character unchanged. `boundKey` then calls it after its letter case. `keyName` collapses to a single return: empty for zero, otherwise a one-character string of `unshifted(given)`.

The zero guard matters. `strchr` finds the terminating NUL, so without the check zero would index `kUnshiftedKeys` at the table's length. The helper keeps that check. `keyName` still tests zero before calling it, so the empty result for zero is unchanged. Letters are not upper-cased in `keyName`, and that stays so. Tests should pin down shifted symbols, unshifted characters, letters in both functions, named keys, and zero giving an empty name.